The encoder's default intra quantiser matrix has a generic global name that probably collides with a same-named table elsewhere in the project, such as on the decoding side. Give the encoder's table a distinct name so both can be built and linked together without clashes.

LoadQuantMatrices sets st.loadIntraMatrix from s.LoadIntraMatrix. It then copies 64 bytes into st.intraMatrix, taking them either from s.IntraMatrix or from the global kDefaultIntraMatrix. The header declares that global with extern next to kZigZag and kZigZagPosition, so it is shared across the encoder's sources. Its name is generic enough that it probably clashes with another table of the same name, most likely a decoder-side default matrix. That gives duplicate-symbol or ambiguity trouble whenever both halves end up in one binary.

Because the table is shared through extern, I can't just make it file-static. Wrapping the encoder in a namespace would also fix it, but it touches far more than this one name. Renaming it to kEncDefaultIntraMatrix is the narrowest fix. The header declaration changes with it, and I still need to find the definition, probably in another encoder source, and any other references. The table's contents and the loading logic stay the same. A test should check that with LoadIntraMatrix off, st.intraMatrix still holds the same default bytes and st.loadIntraMatrix is 0. It should also check that encoder and decoder link together.